The shared unlha library is meant to expose only its two C calls, Unlha and UnlhaGetRunning, but nothing checks this. The tests declare those prototypes by hand instead of using a shared header. The internal C++ core could leak out of the library, where callers might bind to it or clash with their own symbols. The exported surface should be exactly the two calls, and a test should hold it there.

Today the test file declares `Unlha` and `UnlhaGetRunning` itself with extern "C" prototypes. The implementation file only claims in a comment that these are the sole exports. Nothing ties the declarations to the definitions, so a signature could drift without the compiler noticing. Nothing checks the library's real symbol table either. I want one public header, archiver/Unlha.h, that the implementation includes first, so it stands on its own, and that the tests include too. With that header in place, the hand-written prototypes go. The library also has to be built so only those two symbols are visible. That is probably hidden default visibility plus export markers on the two functions, and the build setup still needs a look. The build must also pass the library's path to the test as `VASK_UNLHA_LIBRARY`.

Inspecting the linked test binary would not tell me what the shared object exports. So the test dlopens the library itself with RTLD_NOW | RTLD_LOCAL, asserts both C names resolve, and asserts a mangled core symbol does not. I use `vask::lha::RunCommand(const Command&, FileIo&)` as a representative internal. Checking one mangled name is not exhaustive, but it catches the real regression, where the whole core leaks once default visibility returns. The test should report dlerror() if opening fails, and it should dlclose the handle afterwards.